Renaming a stack of files (for example an exposure bracket) can go wrong partway through. If one file in the set cannot be renamed, the ones already renamed keep their new names and the stack ends up split across old and new names. A new name longer than the file system allows is also only discovered in the middle of the run. A rename should either happen completely or leave every file where it was.

Right now rename_asset builds a plan of from/to pairs and checks it up front: duplicate targets and names that are already taken. It then calls rename_noreplace on each pair in order and returns the OS error text at the first failure, leaving the earlier renames in place. A target whose filename exceeds NAME_MAX bytes slips past the checks and only fails at the OS call. The same failure comes from a member file that vanished before the rename. I'll add the length check to the up-front loop. It measures the native byte size of the filename and reports the name and the limit.

For the cases that can't be caught in advance, I'll record the index of each completed rename. When a rename fails, I'll walk that record backwards and rename each file from its new name to its old one. Pairs skipped by same_path never get recorded. If a rollback rename itself fails, I'll append that to the error text rather than hide it. The tests should put the missing file first, in the middle, and last, and check that the error text is the plain OS error and the directory snapshot is unchanged. They should also cover names over 255 bytes, including one that only goes over once the extension is added.